When the link runs through a serial adapter that echoes every byte, or through a loopback plug, every frame we send comes straight back. Each copy is well-formed, so the link treats it as the controller's reply, and the user gets puzzling behaviour with no hint of the cause. The user should be told once per link, in the link window, that the received data matches what was sent and the line is probably an echo. This is a warning only. Nothing may be refused, since the protocol allows a reply to carry anything. A real controller must never trigger the warning.

Today Link::Send builds a frame, counts it and writes it to the transport. ParsePass validates each received frame and hands it to the reply handlers. Nothing compares what comes in with what went out. An echoing adapter therefore looks like a controller that answers every command instantly with the command itself, and the link window says nothing about it.

I will keep the last few frames sent, up to kEchoWindow, and check each valid received frame against them byte for byte. A received frame that matches none of them is a real answer. From then on I stop watching for the life of the link and drop the stored frames, so a working controller costs almost nothing. A controller may well send back a handshake reply identical to the request, so a short copy alone proves nothing. The warning fires only once a copy carries at least kEchoBlockPayload bytes of payload, counted as the frame's total size against 9 plus that amount. I considered refusing echoed replies, or fixing the threshold at "first copy seen". Both would misjudge legitimate controllers, so a one-time callback, onEchoSuspected, is the right strength. I will also keep a running count, EchoWarnings, that survives the link closing so it can be reported later.

Edge cases to handle:
- **Reopening or losing the link.** The watch starts over in both cases, so SetTransport and ReportLost reset it, including the warned flag. The count of warnings given is not reset.
- **Frames sent after a real answer.** These are no longer stored.
- **Invalid frames.** They are never compared.

The connection code has to hook onEchoSuspected to show kEchoWarning in the link window. It must also clear the callback on Close so nothing calls into a closed connection.

For tests, I want a transport that feeds every written frame back into the link. Running a download through it should raise the warning. A verified download against the simulator, compressed or not, must leave EchoWarnings at zero and open no dialogs. That second check matters most, because the simulator answers data blocks with its own content.